The vehicle kilometre report lists vehicles by plate text in raw byte order. Lower-case plates and plates with umlauts therefore land in odd places, and the order differs from the vehicle pick lists. Vehicles should appear in German, case-insensitive name order, the same as everywhere else in the program.

The vehicleKm query groups by k.ID and v.Art and orders by k.KZuFzg, then k.ID. With SQLite's default binary comparison, "b…" sorts after every upper-case plate, and "Ö" sorts after "Z". The pick lists and the driver table are moving to ORDER BY … COLLATE GERMAN_NOCASE, followed by the plain column as a tie-breaker. That collation is probably registered on the connection, as db/NameCollation.h suggests. I'd rather use the same collation here than sort in C++ after fetching. The query already has its ordering in SQL, and keeping one mechanism keeps the report consistent with the lists.

I keep k.KZuFzg as a second key so that plates equal under the collation but different in case still have a fixed order. k.ID stays last, which keeps several Art rows for one vehicle together. A test should insert plates with mixed case and umlauts and check the report order against the VehicleEntries order. It should also check that the rows for one vehicle stay adjacent.